Integer statements that combine a value with a LONG variable are slow in the translated step code. Today the variable must be pushed onto the stack before the operator runs on the two values there. Operations like `x = x + total` on LONG variables are common in loops. They should run as fast as operations with a constant right operand, with the same integer results as the general evaluation.

The step code already has two rows of binary operators that follow the order of Op from kAdd to kGe. One row takes both operands from the stack. The other takes its right operand from the step's constant, and the static_asserts in the translator check that its order matches. When the right operand is a plain LONG variable, the translator probably emits a load step for it and then a stack operator. That costs one extra dispatch per use. I will add a third row of sixteen codes, kAddLong through kGeLong, placed between the constant row and the store steps. Each one reads its right operand as a 32-bit value at offset `arg` in variable memory.

Keeping the same order lets Shifted(Code::kAddLong, op) work, and the new static_assert pins the order down. The comment on the enum has to say there are three rows. I will also add kCodeCount, derived from kResult, which probably helps to size per-code tables. Decoding the operator from a code needs to learn the third row. RunSteps has to handle the new codes; that still needs a look where it now lives. Tests should cover every operator with a LONG right operand, including division and MOD by a zero variable and the relations that give -1 or 0.